The photo data file always begins with a placeholder record that is not a note. Today that placeholder can be deleted through an ordinary recordset delete. Once it is gone, it never comes back. The placeholder must survive any delete of the record it sits on, and the caller should get a clear error saying it is kept. A store that has already lost it should be repaired when the database is opened. Recordsets also lack a record count and an absolute position.

Right now `PhotoRecordset::Delete` checks that there is a current record and finishes reading. It then calls `PhotoDatabase::NoteWrite` and deletes whatever rowid sits at `m_keys[m_pos]`. Nothing stops it from removing the first, placeholder row. The album- and picture-level deletes apparently already leave it alone, so the recordset path is the gap. Before deleting, I will look up the placeholder's rowid with a SELECT built from `PhotoQuery::PlaceholderRecord()` and compare it with the current key. On a match I return `PhotoErrors::PlaceholderKept` with a message saying the first record is not a note. I move `NoteWrite` after that check, so a refused delete is not counted as a write. I also finish the query before reusing it for the prepared DELETE. I keep the key in a local so the lookup and the bind use the same value. Matching by rowid is better than assuming position 0 is the placeholder, because sets like the full listing will no longer include it.

In the same pass I add `RecordCount`, which reads ahead and returns the key count, and `AbsolutePosition`, which is -1 when there is no current record. `Open` gets a repair step that reinserts a missing placeholder below the lowest rowid. Tests should cover three things: deleting the placeholder through the table set gives `PlaceholderKept`; the placeholder stays out of searches; and it comes back after being removed directly, both with notes present and when the table is empty.